When a corner of the other TIN lands a rounding error beside a base vertex at a different elevation, the merge loses area: the edited TIN ends up with a hole of about a square metre, or the merge fails. A base sliver that the overlap TIN is missing can come back from the overlay at the right corner positions but on a neighbour's plane, with new vertex objects. The merge should treat that triangle as the unchanged base triangle, so that no hole opens and the result stays base minus removed plus added.

Today baseTriangleOver looks up base triangles only at t.point1(). It accepts a candidate only if its vertexKey matches t's (the very same vertex objects) and baseInOverlap does not contain it. In settle, that lookup is the fallback for a result slot that is still empty. It recognises a base sliver beyond the overlap rectangle, whose hole the re-triangulation fills again with the base's own vertices. But the overlay can also fill a hole thinner than its tolerance: a base sliver whose rectangle meets no cell of the other TIN, lying between neighbours that do. It fills it with a triangle taken from a neighbour's plane. That triangle's corners stand at the base's positions but can sit a few microns up or down, as new vertex objects. So the vertex key never matches, the slot stays unsettled, and the area is lost.

My plan is to accept a match on positionKey as well as on vertexKey, whatever the elevations. Requiring that the candidate is not in baseInOverlap keeps this from swallowing real edits. I also want to search from all three corners, not just point1, because t.point1() may be a new vertex object the base does not hold, and findTriangleFromPoint from it may then miss the candidate. I'll update the comments in settle and the merge header to say that such a triangle is no change. The Tin2D snapping of near-coincident vertices is a separate fix. The test should put the cut's corner at a few offsets beside a grid vertex, including 5e-9 and zero in one axis, and run both sub and add. It should expect ok and no loss of planar area.